The icon's paint routine centres the scaled pixmap in its target rectangle with hand-written offset arithmetic. That is harder to read and check than it needs to be. It should use Qt's own alignment helper so the centring is obvious, while icons keep drawing where they do now.

Right now paint asks pixmap() for an image at rect.size() times the device pixel ratio and tags it with that ratio. It then takes the device-independent size and builds the target rectangle by hand, offsetting x and y by half the leftover width and height. The maths is correct, but a reader has to work it out to see that it means "centre this size in rect". QStyle::alignedRect already says exactly that. I give it Qt::AlignCenter and the device-independent size. I pass Qt::LeftToRight explicitly because centring is symmetric, so the layout direction should never matter here.

Edge cases: pixmap() may return something smaller than requested when aspect ratio is kept, which is the main reason centring is needed at all. For odd leftovers, alignedRect's rounding may put the image one pixel off from the old integer division, so I want to check that. The QStyle header probably needs including if it isn't already. A test should paint into rectangles both larger than and equal to the pixmap, at ratios 1 and 2, and pin the drawn rectangle's position.